The daemon's end-to-end test files each keep their own copy of the fleet-server and navigation-UI message ids as local constants, for example 0x1416 for the activation request and 0x1418 for the login. Several files also carry their own small helpers for building UI actions, modem acknowledgements and parameter reports, for counting messages by id, and for listing ids. These copies have started to drift in naming and could drift in value. The start-up tests and their neighbours should take ids and common helpers from one shared place, so that each test shows only what it checks.

The start-up test file defines activationRequestId = 0x1416 and loginId = 0x1418 at the top. It passes them to rig.expectServerMessages and rig.server().messages, and compares them with the ids of the activation request and the login. It also has a local idsOf, which collects the "MessageID" of each UI message from a given index onward. The other end-to-end files copy the same idea. The modem-manager test declares tripReportId, configurationAckId and more. The navigation-UI test has whole server and uiid namespaces. Another test file has server and ui_ids namespaces with the same hex values under different names, for example server::activationRequest and server::login. With one value written in so many places, a correction in one file would not reach the others.

My plan is to rely on a shared ids namespace and use ids::ActivationRequestMsg and ids::LoginMsg in place of the local constants. Those names look like they come from the daemon's own protocol definitions, probably a header the tests can include. Tests that compare against the same constants the daemon sends are less independent than tests with hard-coded literals. Still, a typo then shows up in both places, and I can rely on the literal bytes checked in loginPduFor and on the field-by-field assertions to catch a wrong encoding. I keep loginPduFor and deviceId local, because they are specific to this test.

The helpers go the same way. idsOf moves out of this file into shared test support. The other files already lose countOf, acknowledgement, parameterReport and gpsFix from their own copies, so I can use a shared countOf here too. That replaces the hand-written loop in ClimbsFromTheUiHandshakeToTheLogin, which counted modem::setNotificationMask messages, while keeping its "ran once" message. The protocol-version test builds an old init reply by hand with MessageID, ActionId 3 and Version "1.0.7". It becomes uiAction(ui::initReply, 3) with the version string chained on, which produces the same message. I should check that uiAction sets the id with setInt8 and ActionId with setUint32, the same as the code it replaces.

One small trap: in ANewUiHearsOfTheLostLinkFirstAndTheDialogueStartsOver, a local vector named ids holds the collected message ids. Once ids is also the namespace, ids::LoginMsg further down in the same scope would still resolve to the namespace, because lookup of a name before :: ignores variables. I rename the local to first anyway, so the two uses of ids do not read alike. The check itself stays as it is: at least three messages, trimmed to the first three, expected to be connectionState, activationState and initFromDaemon in that order.

The shared helpers' header has to be included wherever these tests now rely on it, and the modem-manager, navigation-UI and other end-to-end files move to the same names. In the modem-manager test the dialogue steps fold into rig methods such as openModemDialogue and finishModemSetUp, so those need to live on the rig and behave exactly like the inline sequences they replace. I need to make sure nothing else in the start-up file still refers to the deleted constants or to the old local helper.

No behaviour under test changes. The tests that should show this are the existing ones: the start-up climb, version refusal, data-connection loss and new-UI cases must pass unchanged, with the same ids and counts. If any id value in the shared set differed from the old local constants, these tests would fail against the daemon, which is exactly the guard I want.